Drawing a large line series is slow because a connected polyline is still drawn as one line call per point. A dense random walk produces thousands of short vertical steps on the same pixel column, and each step costs a full call. I want these series drawn much faster in the common case of an opaque, thin, solid pen. The pixels must stay exactly the same as drawing each segment on its own, including under clipping, other cap styles and whole-pixel offsets. Benchmarks should measure the same batched path the real Qt host takes.

DrawConnectedLines in the Qt host canvas sets up the pen once. It then issues one drawLine per segment, switching antialiasing off for axis-aligned segments and on for the rest. drawLines is avoided on purpose because some of its pixels differ from separate drawLine calls. The result is correct but scales with the point count. A large random walk is mostly vertical runs within one pixel column, so most of those calls repaint pixels that neighbouring calls already cover. My plan is to merge consecutive crisp segments on one column or row into a single line from the lowest to the highest end. I only do this when re-painting a pixel leaves it unchanged: opaque colour, opacity 1, flat cap, solid pen of at most one pixel, whole-pixel coordinates, a translate-only device transform with whole offsets, and SourceOver. A zero-length segment at the top end adds that end pixel. Anything outside these conditions keeps the existing per-segment path.

The risk is a pixel-level mismatch, so the existing one-at-a-time versus connected comparison test has to exercise this path hard. The current Walk seeds alone probably don't produce long same-column runs. I'm adding a Columns generator for that. It takes a step between -4 and 4 in Y, so zero-length steps occur, and moves one column to the right with a 1-in-10 chance. It starts at x = -3 and clamps Y to between -5 and 95, so runs cross the image edges. It runs for 1500 points on seeds 4 to 6.

The new cases target a clip, the cap guard and the device-offset guard. An opaque clipped stroke checks merging under a clip. An opaque stroke with a round cap must fall back to per-segment drawing, although the case name, opaque_square_cap, doesn't match its cap and is unclear. A whole-pixel translation checks the device-offset condition. The paint benchmark should also set BatchLines on the recording canvas, so it follows the host's batched path.